The file logger and the action manager each define their own clock interface: "now" plus a cancellable one-shot alarm. Each also has its own system-clock implementation built on dispatch timer sources. The two copies are nearly identical but have already drifted: one arms a wall-clock timer with no leeway, the other a relative timer with 100 ms of leeway. Tests and applications that inject a hand-moved clock need a separate adapter for each component. I want one clock abstraction in the platform dispatch layer, shared by both components and defaulting to the system clock, so time is injected the same way everywhere.

Today this file defines two private classes in its anonymous namespace. SourceAlarm wraps a DispatchTimerSource and cancels it on cancel() and in its destructor. SystemClock returns Date::now() and implements runAt by creating a timer source on the given queue, calling setTimerWallClock(date, 0), installing the block and resuming. LGLogClock::systemClock() hands out one static instance of it. LGLogFileManagerDefault falls back to that instance when given a null clock. LGFileLogger borrows the default manager's clock through a dynamic_cast and otherwise uses the system clock too. The action manager carries an almost word-for-word copy of the same interface and implementation, which is the duplication I want gone.

The fix is to delete the logger's own clock types and depend on platform::Clock and platform::Alarm from platform/dispatch/clock.h. The constructor fallback and the lambda in LGFileLogger's initializer both become platform::Clock::system(). I prefer this to keeping LGLogClock as a thin alias or adapter over the platform type. An adapter would preserve the per-component interface that forces tests to write one fake clock per subsystem, and removing that is the whole point.

The two removed system clocks differ in how they arm the timer. The logger uses a wall-clock deadline with zero leeway. The action manager uses a relative delay clamped at zero with 0.1 s leeway. Whichever form the shared system clock takes, I still need to check that it keeps the documented contract both old interfaces promised. The block must be queued once now() reaches the date, immediately if it already has, and must not start after cancel() returns. A wall-clock deadline also behaves differently from a relative one when the system time jumps, which matters for log rolling, so that needs a look. Dropping the alarm handle must still cancel it, because the logger replaces rollingTimer_ and expects the old timer to stop.

Beyond this file, the header has to include the platform clock header and change clock(), the clock_ members and rollingTimer_ to the platform types. The action manager gets the same treatment. Any test fakes written against LGLogClock or DizActionManagerClock probably need porting to the platform interface. Tests should pin down three things: a null clock yields the system clock; a logger built on a default manager shares that manager's clock; and a manually advanced clock fires the rolling alarm exactly once, and not at all after cancellation.